Each database gets a second SQLite file beside it that holds its autonomous-transaction commits. Today this file causes three problems. The data directory lists it as a database of its own, dropping the database leaves it and its WAL/shm files behind, and it is created with default permissions even though it holds the database's rows. It should be hidden from listings, removed on drop, and readable only by its owner.

Right now DataDirectory::list takes every *.db file in the directory and hides only names ending in ".sessions.db". That means a "NEVB.autonomous.db" created by AutonomousJournal::fileFor shows up as a bogus SID. drop() deletes the sessions file with its -wal and -shm companions, then the database's own -wal and -shm, and never touches the journal. I'll exclude ".autonomous.db" in list. In drop I'll loop over both beside-files, SessionRegistry's and AutonomousJournal's, and remove each one with its -wal and -shm, rather than writing the journal triple out by hand a second time. The journal file is opened through the Sqlite wrapper, which creates it with default permissions. So in the constructor I'll pre-create it with NewOnly and set owner-only read/write before opening. If the file already exists I leave it alone.

The test should open and close a journal for NEVB and assert that no group or other permission bits are set. It should check that list() still returns only NEVB and ORCL, and that the journal file is gone after drop("nevb"). The test file needs to include AutonomousJournal.h.